Tests keep seeding an exercise's task file by writing out the same path-and-bytes composition inside the program's temporary folder. The repetition is noisy and easy to get subtly wrong. Test setup should state the exercise number and its lines, and nothing more.

In TestProgress::exercises, and in several places in the screen and start-screen tests, the file for exercise k is written by calling writeFile(taskFilePath(program.folder.path(), k), taskFileBytes(lines)). Some callers wrap it in QVERIFY and some ignore the result. TestProgram::startWith already does the same thing internally. Every test repeats knowledge of where task files live and how they are encoded, which TestProgram already owns because it holds the folder. So I'll give TestProgram a const member that takes k and the lines, writes the file and returns writeFile's bool. startWith then reuses it.

A member is better than a free helper taking a folder path, because each call site already has the program in hand and the path detail stays in one place. Returning the bool lets the current QVERIFY sites keep checking the write. Sites that ignore the result today keep ignoring it, so behaviour doesn't change. This is a pure refactor. The existing tests should pass unchanged, and they are the check that the same bytes land at the same path.